The directory walker and the folder listing each have their own enum for the kind of a file-system entry, and both mean the same thing. Scanners have to know which one they are comparing against. There should be one shared file-type vocabulary, and every scanner should use it.

In the Ollama scanner, both walks compare `e.type()` against `EntryType::File` and skip anything else. Pass A does this for the manifests tree at exactly depth 4. Pass C does it for the blobs folder at depth 1. The walker's entry type is being folded into the single enum that the lister also uses, where `NodeKind` becomes the same type. So these two comparisons have to name the shared `FileType::File`. Otherwise the file stops compiling. I prefer moving every caller over to keeping `EntryType` as an alias. An alias would leave two spellings of one idea in the code, and the next reader would again have to wonder whether they differ.

The scanner's behaviour should not change. Directories and other non-file entries in the manifests tree are still skipped. In blobs, only plain files that no readable manifest references are reported. One thing still needs a look: whether the shared enum classifies symlinks and special files the same way the old walker enum did. If it does not, a linked manifest or blob could start being skipped or picked up. A test should set up a root with a directory at manifest depth and a subfolder inside blobs, and check that both are ignored. It should also check that an unreferenced blob file is still reported.